Every resource test fixture in the web API suite builds its own server and repeats the same helpers: sending a JSON request to its resource path, running SQL against the store, and reading stored rows. The front-door test does this too, calling the HTTP client directly with the full path. The helpers should live in one shared fixture so the tests stay consistent and shorter.

FrontDoorTest derives straight from ::testing::Test. It owns a test::ApiServer member built with a 5000 ms busy timeout and a configure lambda that installs knownHosts parsed from " kavreno.office.example ,, Other.Example". PostUser calls test::Request with server.Port(), "POST", the literal "/v0/users", the headers and the body, and Users() reads rows through server.StoredRows. The tables and items fixtures carry their own copies of the same Send, Sql and Stored helpers, each differing only in the path segment, and the reservations fixture has its own Send. So I am moving all of them onto a shared test::ResourceTest base. It takes the resource name, a second argument I leave empty, the busy timeout and the configure hook. Send takes the method, a target appended to the resource path, the body and extra headers, and StoredRows and Sql come from the base.

Here the constructor passes "users", {}, 5000 and the same knownHosts lambda. PostUser becomes Send("POST", "", body, headers) and now takes the headers by const reference. The fixture uses specific headers such as Origin or Content-Type, and they must still reach the server unchanged. I still need to check whether Send adds a default Content-Type for POST, and how it combines that default with a caller's own header. Self() still reads server.Port(), so the base has to expose server. I'm adding a short comment about the two known names and the default target. The existing front-door tests stay as they are, and they should pass unchanged, showing the refactor keeps requests, status codes and the Users() counts the same.